When the host moves a knob while the worker is finishing a generation, the new master can end up marked fresh even though it was built from the old controls. A generation missing its first or second proposal can also be installed. A master built before a control moved must always read as stale, and an incomplete generation must be thrown away.

Right now `publish` checks `controlsGeneration` against the request before installing, then clears `dirty`. `writeParameter` takes no lock, and `advanceControls` bumps the counter first and sets dirty second. So a knob moved after the check can have its dirty store land before the clear, and the clear wipes it out. The fix is to read the counter again after the clear and set `dirty` back if it has moved. Any change that the re-read misses sets its dirty after the clear, so it still counts. I could take `jobMutex` in `writeParameter` instead, but `advanceControls` has to stay wait-free and callable from any thread, so no lock. Separately, the slot check only tests `slot[2]`, and I want it to require all three slots.

This whole fix depends on the counter-then-dirty order, so in the header I state that contract at `advanceControls` and tag the worker and real-time methods with their threads. For tests, one times a knob move around the end of a job and asserts the master never stays fresh. It can only catch a broken installation in most runs. The other drops each slot in turn and expects a discard, dirty state and status 2.